The plug-in decides its language by reading the General/Language value from the editor's preference file and checking it for "Français". That rule lives only in the Windows-specific code as a yes/no answer, so no portable test covers it. Meanwhile the preferences module also carries command-line splitting, the picker descriptor and its own blank-trimming helpers, which do not belong there. I want the language choice, taken from the whole file's text, to be a portable, tested rule that gives a language rather than a flag. The preferences module should keep only the preference file and language concerns.

Right now the preferences code has three jobs. ReadPreference parses INI text with private helpers: IsBlankOrTab, TrimBlanksAndTabs and an EqualIgnoringCase built on AnsiLowerText. IsFrench checks one value. Next to them sit SplitCommandLine, CommandLineArgument (with its own IsCommandLineBlank) and PluginDescriptor, which builds the French or English title plus the hex and RGB/RGBA rows. On Windows, PluginLanguageIsFrench reads the file and then combines ReadPreference on "General"/"Language" with IsFrench. That last combination is the real rule, and it lives only in Windows code and returns a bool.

I'll move that rule into the portable module as PreferredLanguage. It takes the file text and returns a Language, which comes from colortext/language_texts.h. Its to_ansi parameter defaults to Utf8ToWindows1252, so tests run the same everywhere. The Windows side becomes PluginLanguage. It returns Language::kEnglish when there is no path or the file cannot be read, and otherwise calls PreferredLanguage with Utf8ToSystemAnsi. I could keep the bool and add a second wrapper, but a Language value is what the descriptor and text code want. Callers then stop translating true/false into a language themselves. The standalone will pass Language::kFrench to a shared StartFrontEndRun.

The blank helpers are duplicated here, in the standalone's TrimClipboardText and in the command-line splitter. I'll switch ReadPreference to IsBlank, TrimBlanks and AnsiEqualIgnoringCase from colortext/blanks.h. The standalone will use TrimSpaces from the same place, and its test moves from TrimClipboardText to TrimSpaces. TrimClipboardText only trimmed spaces, so TrimSpaces has to keep that narrower meaning and must not also strip tabs. The command-line and descriptor functions come out of this module, along with their declarations and the vector include. Whoever still needs argument splitting or a descriptor probably gets it from the shared front-end code. I still need to check every caller of CommandLineArgument, SplitCommandLine and PluginDescriptor so nothing links against a removed symbol. Their tests leave this file, and I should confirm that equivalent coverage exists wherever the behaviour now lives.

Edge cases follow the existing pieces. Group and key names match regardless of case, and the value is trimmed of blanks. IsFrench stays exact, so "français" in lower case gives English. A key under the wrong group, or an empty file, also gives English. The header comment should say that French is chosen only for the exact value and English otherwise, including when the group or key is missing.

The test for PreferredLanguage should pin four things, the three non-empty ones written with the 0xE7 byte. "Language = Français " with spaces around the equals sign and a trailing blank under [General] gives French, which shows trimming still works after the helper swap. The lower-case value gives English, which shows the value comparison stays case-sensitive. The same key under [Editor] gives English. The empty file gives English. The existing ReadPreference tests above it already cover the reading itself, so this test only needs to cover the language decision over the whole file.